The benchmark for reading a station's configuration and jobs does not cover deleting a job, so there is no number for how long "Del" of the first job takes with many jobs. Moving every later job up one section is the costly case and should be timed alongside the reads. The "settled" line is also misleading: its total is the best of five passes, but its ReadConfig and ReadJob figures come from the last pass, so the parts need not add up. Both should give trustworthy numbers.

Right now main builds a Station on plain NullSurfaces, writes the jobs, times one ReadAll, then runs five more passes. It keeps only the minimum of c + j, and on the fifth pass it prints that pass's own c and j next to the best total. When the fifth pass is not the fastest, the line shows two parts that do not sum to the total. I'll keep the whole pair from the fastest pass and print it once after the loop, so the parts and the total come from the same pass.

For the delete, I call DeleteJob(station, 0) after the reads and time it with the same Steady clock and Ms helper. That needs the job_list_commands header. DeleteJob asks a confirmation question first. NullSurfaces' Ask probably does not answer Yes, in which case the delete would back out and I would be timing nothing. So I subclass it locally and override Ask to return Answer::Yes for any question. That is simpler than adding a switch to NullSurfaces, which other code probably shares. Deleting the first job is the worst case: every other job has to move up one section. I want the printed label to say how many jobs there were.

The delete runs after the reads, so the parsed file is probably already cached, and the number reflects the rewrite rather than a first parse. The same work gives ReadConfig and ReadJobSection a snapshot, so each reads the file once rather than once per key. The read numbers here should show that gain. Those guarantees belong in the ProfileFile tests, not in this benchmark.